The company context (current company and period IDs, the company filter) and the server program path sit under the service layer. Yet core document code, integrators, tests and benchmarks all reach up into service headers just to read or set these globals. They should live at the foundation level instead, so lower layers don't depend on service. The demo module test fixture needs to follow along and keep compiling and behaving as before.

The demo module test fixture includes service/context/CompanyContext.h and service/context/ServerProgramPath.h. In setup it points service::ServerProgramPath at a fresh temporary root with a trailing slash and sets service::CurrentCompanyID to 1 and service::CurrentPeriodID to 102. In teardown it clears the path and zeroes both IDs. Root() returns that path. Core code such as TdataModuleDocument calls service::GetCompanyFilter, which is the wrong direction: core ends up depending on service for what are plain process-wide settings. Moving the headers and the namespace to foundation fixes that dependency. I'm not leaving forwarding aliases in service, because that would keep the old include path alive and hide any callers I miss. Every user switches together, including the Park, EDM and DTP fixtures and the invoice benchmark.

For this file the change is mechanical. The two includes become foundation/CompanyContext.h and foundation/ServerProgramPath.h, placed in sorted order after the core includes. Every service:: qualifier on the three globals becomes foundation::. The test already refers to foundation::TDocumentType, so the namespace resolves the same way. The values don't change: the trailing slash, company 1 and period 102, and the reset to empty and zero in teardown all stay as they are. That reset still matters because other tests share these globals. No new test is needed. The existing module tests building against the moved headers, and still finding documents under Root(), is the check.